Today the driver refuses every run whose requirements are scheduled on their own durations or calendars, so RESOURCESCHED= never shows spanning or resource-driven requirements. Such runs should be scheduled and reported instead, with rows that carry each requirement's own type, duration, work, dates and progress. Only the genuinely unsupported cases should still be refused.

The header of the resource schedule output says that requirements on their own calendars are refused, that every row lasts its activity's duration, and that DUR_TYPE is only "PROJSPAN" or "FIXED". Now the scheduler gives resource-driven requirements on the activity's calendar windows of their own. So the row writer has to report "SPANNING" (no duration, no work), "RDRIVEN" (work is duration times rate, in duration units) or "FIXED". When an activity has ACT_REQ_SCHEDULES, each row carries the requirement's own early, late and actual dates and its own status. Summary activities keep "PROJSPAN" in every case.

I am rewriting the header contract so the rules read in order. I am also stating which cases stay refused. In the file's own header I name alternates and split activities. The driver now also refuses off-calendar requirements, progress data and INDEPENDENTALLOC, and I need to check that the wording agrees with the driver's comment. Tests should pin down the DUR_TYPE for each kind, RDRIVEN work, that a spanning row uses its activity's window in the constrained schedule, and that the refused combinations fail before any output is written.